Script commands that drive the panel (begin, end, row, delrow, clearrows, side, f2) are rejected with "unknown command" although the interpreter has handling for them. They should be accepted and reach that handling. Misspelled commands should still be reported as unknown before any form is needed.

The command dispatcher checks each command against a static formCommands set before it calls Form(). That check exists so a closed form cannot hide a typing error. The set holds only close, text, set, click and key, so every panel command hits the throw and never reaches the branch that calls PanelCommand. That branch names the same seven commands in a long chain of string comparisons. The cause is that the two lists drifted apart.

I could add the panel names to formCommands, but then the names would still live in two places. Instead I will put them in one static panelCommands set. The early check will accept a command found in either set, and the dispatch branch will test membership in that same set, so the check and the dispatch cannot diverge again. A panel command still goes through Form() before it runs, just as form commands do.

Tests should pin down three things. First, a command like begin or row against an open form reaches PanelCommand. Second, a misspelled command still fails with "unknown command" even when the form is closed. Third, a panel command against a closed form probably fails from Form() rather than as unknown.